The report preview test file does not match the project's formatting style. Its trailing comments, including the namespace-closing comment, sit two spaces after the code, while the style calls for one. The file should be brought into line so that running the formatter over the tests makes no further changes and reviews stay free of whitespace noise.

Right now the preview tests put two spaces before each trailing comment: after the closing brace of the anonymous namespace, after the EXPECT_FALSE on printed, after the EXPECT_GT on the paper width, and after the declaration of the QTimer guard. The formatter configuration probably wants a single space there. That is why rerunning it would rewrite these lines. The neighbouring raster tests show the same pattern: there, a one-line struct also gets expanded and runs of trailing comments get realigned. So this is a sweep across the test sources, not a fix to this one file.

The change is whitespace only. No test names, assertions, numeric bounds or comment wording change. I want the file to match the formatter's output exactly, so I'll let the formatter produce it rather than edit by hand, and I won't mix in any behaviour changes. The test to pin down is that the suite still builds and the preview tests still pass as before. A check that rerunning the formatter changes nothing would also help.